When XmlFloatText writes a double to XML, it can output more digits than are needed. If fifteen digits do not read back exactly, it falls back to a longer form. Output should instead always be the shortest digit string that reloads bit for bit, without locale effects. This keeps saved files compact and lossless.

Right now XmlFloatText formats every nonzero value with to_chars in scientific form at precision 14, which gives fifteen significant digits. It parses the result back with from_chars, and only if the value differs does it format again in shortest scientific form. Doing two passes plus a parse to reach a shortest-round-trip result is roundabout. Plain to_chars with chars_format::scientific and no precision already produces the shortest digits that read back exactly. Where fifteen digits round-trip, that shortest form should probably be the fifteen-digit form with its trailing zeros removed, because a double's precision is finer than half a unit of the fifteenth digit. Otherwise it uses the sixteenth or seventeenth digit. So one call does the job, and the read-back check and from_chars go away.

The zero case stays as it is. So does the later handling of the sign, the 'e' position, and the ending pointer. That code works from the written buffer, so I should confirm it still copes when no trailing zeros need stripping. Tests should cover three things. First, a measured value with full bits reloads identically. Second, a simple value like 0.1 produces short digits. Third, negative numbers and extreme exponents format correctly whatever the locale.